Several source files, including this test of the command-line query's local discovery, do not match the project's clang-format style. Long argument lists are wrapped in ways the formatter would not produce, and includes are out of order. A formatting check or a fresh format run therefore shows noise unrelated to real work. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

This test starts the beacon helper inside the servers namespace with `ip netns exec`, passing two `--server` specs. It then runs the query program with `--local` inside the client namespace. The two argument lists are broken across lines differently from how clang-format breaks them. For the helper start, the formatter keeps the brace list on the same line as `QStringLiteral("ip")` and aligns the rest under it. For the query start, it moves the whole brace list onto one continuation line. The other files have the same drift: an include out of alphabetical order, a stray blank line, a stored-properties list packed two per line, and a few calls wrapped early or late. These edits only move whitespace, apart from reordering one include.

I am running the formatter over the files instead of hand-adjusting, so that whatever the configured column limit and bin-packing rules are decide the result. If I fixed them by eye, they would drift again. Every token, string literal, and argument has to stay in the same order, including the server specs and the `--local` flag. The tests' behaviour stays the same, and the local-discovery test itself serves as the check: it should still pass unchanged. A clean second formatter pass, with nothing left to change, confirms the files are stable.